Choosing an icon PNG works differently in the file-type dialog and the application-icon preview dialog. The preview dialog counts any file whose path merely contains the movie folder's text somewhere, such as a copy of the tree elsewhere, as inside the movie folder. It then stores a mangled relative path instead of offering to copy the file in. Both dialogs should treat a file as inside only when its path begins with the movie folder. They should ask the same copy question otherwise and show the same "NxN" size captions. This keeps icon paths in published movies valid.

Today CFileTypeDlg::Browse and CIconPreviewDlg::Browse each carry their own copy of the same flow. Each opens the file chooser with a PNG filter built from message 8049. Each decides whether the chosen file lies under the movie folder, and if it does not, asks message 8020 with OK/Cancel and a warning icon. On OK it copies the file into a per-dialog subfolder and produces a path relative to the movie folder. The file-type dialog keeps the PNG filter in a filter_ member set up in OnShow. Both files also define their own "NxN" formatter (SizeLabel and SizeText) and their own FileNamePart.

The copies have drifted apart. The file-type dialog tests the prefix with compare(0, root_.size(), root_), which is the right rule. The preview dialog uses find(rootFolder_) != npos and then RelativeToFolder. RelativeToFolder has the same find-based test and then drops the first folder.size() characters. A path like D:\backup\C:\movies\icon.png would count as inside and come out with a meaningless relative part. The two also differ in small ways. The file-type dialog only copies when platform::FileExists says the file is there, and it keeps the full path otherwise. The preview dialog copies without checking.

I'll fix this with one shared chooser instead of patching the preview dialog's condition in place. That way the rule cannot drift again. ChooseMovieIcon takes the movie folder and the dialog's copy subfolder, and returns a ChosenIcon holding both the relative and the absolute path, or nothing if the author cancels. The file-type dialog writes the relative path into the icon field and the absolute one into the preview. The preview dialog only needs the relative path for WriteAppIcon. The prefix rule becomes IsInsideFolder next to RelativeToFolder, and RelativeToFolder switches to it, so every caller gets the corrected behaviour. FileNamePart moves there as well. The size caption becomes one IconSizeText, probably declared alongside the application icon code, since the file-type dialog now includes that header.

Edge cases I need to get right: an empty movie folder must never count as containing anything, and IsInsideFolder checks that. A path exactly equal to the folder gives an empty relative part, as before. The prefix test is case-sensitive, as both old versions were. I need to settle whether the shared helper keeps the FileExists guard before copying. Whichever I choose, both dialogs will now behave the same way on it. Cancelling the copy question must still leave the fields untouched.

Other work follows from this. The filter_ member of CFileTypeDlg is no longer assigned, so its declaration in the header probably needs removing. The constants kCopyIconQuestion, kImageFiles and kOkCancelWarning, and the local helpers, leave both dialogs. The remaining constants in the file-type dialog stay. Any other caller of RelativeToFolder that relied on matching mid-path needs a look. The copy folders stay per dialog: kFileTypeIconFolder for file types and kCopyFolder, "AppIconsForPublish\", for application icons.

Tests should pin these down. IsInsideFolder is true only for a true prefix and false for an empty folder. RelativeToFolder returns the path unchanged when the folder text appears only later in it. For the chooser, a file under the movie folder yields the remainder as its relative path and the full path as its absolute path, with no question asked. A file outside with OK is copied into the given subfolder and yields subfolder plus file name. Cancel yields nothing. IconSizeText(48) yields "48x48".